The shadow frame pictures and the panel frame pictures each carry their own private copy of the code that lays a frame rail along one side of an image. The copies are identical apart from the colours and the rail width. Both also hard-code their rail length in loop bounds and lookups, so changing a rail's colours or width means editing several places in step. Rails should be drawn by one piece of shared code, and each picture group should supply only its colours. Adding or changing a rail should then be a one-place edit.

In this file the shadow frame keeps its four-colour rail in a fixed-size array. A local drawRailEdge loops `i` from 0 to 4 and, depending on a local `Side` enum, fills a one-pixel row or column at offset `i` from the top, bottom, left or right edge. The corner routine picks a colour from the distance to the corner. Negative indices get `outsideFrame`, indices above 3 get `insideFrame`, and anything in between indexes the rail. The panel frame file has the same edge routine under other names, `drawPanelEdge` and `Edge`, with a hard-coded 7. So the rail width is written down more than once in each file: in the array type, in the loop bound, and, for the shadow frame, in the corner's `> 3` test.

I'll move the edge routine into the shared painting helpers, next to drawBevel, as drawRailEdge with a `Side` enum there. It takes the rail as a const reference to a `std::vector<Colour>` and loops over `rail.size()`. A template over array size would also work, but it would have to live in the header. A vector keeps the definition in the source file, and rails of any length can use the same function. The small heap allocation happens once at static initialisation, so it doesn't matter. The painting header gains `<vector>`, and this file drops `<array>`, the local enum and the local function. The four frame functions pass `rail` to the shared routine.

The corner logic has to stop assuming four entries. The upper test becomes `index >= (int) rail.size()`, which matches the old `> 3` exactly for a four-entry rail, so every corner pixel keeps its colour. The panel corner gets a matching change: its lookup clamps with `jmin` against `size() - 1` rather than trusting that the cell's distance from the edges stays under 7. A panel corner wider than the rail now repeats the innermost colour instead of reading past the end. Nothing else in the other picture groups depends on the old local names, but I should still check that `Side` in the shared namespace doesn't clash with anything unqualified where `painting` is pulled in.

A test should render each frame edge and corner image at fixed sizes and compare the results pixel for pixel with the current images. Every pixel should match, since the colours and widths are unchanged. It's also worth rendering one corner larger than the rail, to confirm the inside colour for the shadow frame and the clamped innermost colour for the panel frame.